In the failed-looks test about a downloads folder that cannot be listed whole, the check that some entries were listed before the failure fires only when the current case's name equals the second case's name. That ties the check to the cases' order and text. Each case should instead say plainly whether it fails part-way, so cases can be reordered or added without silently losing the check.

Today the table of cases carries only a name and the settings, and the part-way assertion is guarded by comparing c.name with cases[1].name. Since both are const char* pointers, that compares pointers rather than text. It happens to work because c is cases[1] itself, but it depends on the case's position in the vector. If someone inserts a case ahead of it, the EXPECT_GT on listed quietly moves to the wrong case or stops running for the intended one. I'm adding a bool partWay to Case: false for "it cannot be opened", true for "its reading fails part-way". The guard then tests c.partWay. I prefer this to comparing names with strcmp, because the property being tested is part of the case's definition and belongs in the table next to its settings.

I'm also updating the comment on settings. The folder's path follows the last setting rather than each one, which matters for the two-setting part-way case. I'm putting braces around the guarded EXPECT_GT so the streamed message cannot be confused with an unbraced if. A sibling archive-move test gets the same brace treatment. The test still has to require a positive listed count for the part-way case only. The opendir case may list nothing, so it must not carry that expectation.